The fuzz target for the calendar still drives the old message-based main window on the headless backend. It sends raw window messages, registers a window class, and keeps a script file and an output folder that only exist to start that backend. The calendar is now driven through a front end instead, so the target no longer exercises the code users run. It should send the same kinds of random input to the calendar as it is used now: keys, taps, menu commands, resizes down to 0 x 0, and paints. It should also cover a reminder asking to record a period on an arbitrary day. After every step, the selected date must still be a valid date.

Today the harness creates a scratch workspace with settings under XDG_CONFIG_HOME, an empty script and an out directory. It registers the main class "CYCLUNE", starts the headless backend sized from the flag byte, and creates the window with CreateWindowExW. Every operation but a resize is sent through SendMessageW: WM_KEYDOWN, WM_LBUTTONDOWN, WM_COMMAND, WM_PAINT or an arbitrary message. Resizes go through ResizeClientArea. After each step, CheckSelection reads AppState.SelectedDate and checks that the month and day are in range, the weekday matches, and the time of day is unchanged.

The calendar's input no longer arrives as window messages. The calendar's window takes KeyDown, Tap, Command, Paint and RecordPeriod directly and reports Closed. The benchmarks and the run tests are moving off main_window.h, win_main.h and the window headers as well, so this target has to follow or it drives code that is going away. The catch-all arbitrary-message case loses its meaning. I will replace it with the one input the calendar now takes from outside the menu: a reminder asking to record a period on a given day. That path writes settings and moves the cycle, so it belongs in the fuzz.

Instead of starting the headless backend, I will give the calendar a small front end. It hands out MakePixelCanvas canvases, reports the flag-derived size as the default client size, never waits for events, and presents nothing. It remembers the window passed to WindowShown and forgets it on WindowClosed, because resizing is what a front end does to the shown window. That stays truer to how sizes change than resizing the calendar by some other route. Pixel canvases keep paints real, so drawing into a 0 x 0 or 7 x 8 area is still exercised, while the script and out paths and FinishHeadless disappear. I construct the calendar on the reset AppState with default options, and CheckSelection reads calendar.state().

Several edge cases carry over. The width trick stays: when the width modulo 3 is 0 it becomes the width modulo 8. Heights still reach 0, and a resize is skipped while no window is shown. Raw key codes now pass through KeyOfCode, so what that function does with unknown codes still needs a look. Commands come from a 16-bit value, so the LOWORD masking can go. IDM_EXIT is still turned into IDM_OPTIONS so that only the end of the input closes the window. The day for RecordPeriod comes from StartTime, so any year, month and day the bytes give reach the calendar. RecordPeriod shares the same kMaxSaves budget as "Set last period", since both write the stored settings and unbounded writes would slow the run.

After each operation I call Paint, as UpdateWindow did, and the loop stops when Closed() reports true instead of IsLiveWindow. The explicit DestroyWindow goes, because the calendar ends with its scope. The workspace shrinks to its root and settings path, and the header comment and the workspace comment have to describe pixel canvases and reminder requests instead of the backend's messages.

The invariant under test stays the same. With any start time, any stored settings, any size and any interleaving of keys, taps, commands, resizes, paints and recorded periods, the selection stays a real calendar date: month 1 to 12, day within DaysInMonth, weekday agreeing with DayOfWeek, and the start's time of day. A crash or abort anywhere along that sequence is the other signal the target should catch.